When the serial port cannot be opened, the program says nothing. Frames queued for the port are quietly dropped, and the rest of the window can carry on as if the port were open. The user gets no hint that the chosen comm port is wrong or busy. A failed open should produce an error naming the port number, the device behind it if known, and the reason. It should point the user to Serial Port > Set Comm Port. Code that opens the port must also learn that the open failed. Any part of the program that cares should be told when the port is lost.

Today OpenDevicePort returns nothing. If the port exists but port->open does not return PortOpened, it simply returns, leaving the next pacing tick to discard whatever was queued. The portItemsDisabled and realtimeDisabled flags stay false. No prompt is shown. openForOneCommand sets the live baud, calls OpenDevicePort and returns true regardless, so its caller cannot tell a real open from a failed one. The link talks to the window through std::function members on LinkState: commandsChanged, dataReceived, inputDiscarded and showUploadProgress. DeviceLink is written to hold no state, so any code could build one from the workspace's LinkState. That leaves a single callback slot per event. A second listener, such as something that needs to react to a lost port, has nowhere to attach.

I want the failed open to speak. I will make OpenDevicePort return bool and, on failure, zero the queue immediately and ask the prompt for an "ERROR!" message with a critical icon. The message text comes from a free function that builds "Serial port N", adds the device in parentheses when the port can describe it, and ends with "could not be opened" plus the reason if one is known. It then appends the pointer to Serial Port > Set Comm Port. This relies on the port offering describe(number) and lastOpenError(). DevicePort and the fake port probably need those, so that still needs a look. openForOneCommand will pass the result through, so a caller that closes after one command does not try to close a port that never opened. Those callers probably need checking.

For the listeners, I prefer making DeviceLink a QObject with signals over adding more std::function slots. Signals allow several receivers, and Qt already wires the port's own signals. dataReceived can be forwarded signal-to-signal, and the lambdas inside attachPort can capture this instead of raw pointers to the state and prompt. That makes the "anyone can make one" model untenable, because a throwaway link would have no listeners. The workspace will own the one link, and the header comment must say so. LinkState loses its callback members, and PacingDuty::UploadProgress's comment now points at the signal.

I will also turn deviceBaud from a string into an enum with Live4800 and Upload19200. The only place it becomes text is where the port settings are built. Comparing against a string constant is how a typo becomes a silent wrong baud. Alongside it, I add a way to open at the baud a kind of work needs. If the port is open at the other baud, it closes first. Then it sets the baud and opens, returning whether the port is open afterwards.

Edge cases matter. A DeviceLost event closes the port underneath us, so I clear the queue right there instead of waiting for a tick, restore the items through restoreItemsAfterClose, show the message, and only then emit portLost. Receivers therefore act on a link that is already tidy. A ReceiveOverflow still discards input and now emits inputDiscarded. If there is no port at all, OpenDevicePort returns false without a prompt. An already open port returns true.

The tests move from assigning LinkState callbacks to connecting to the link's signals. They also set deviceBaud through the enum. The failed-open test flips from expecting silence to expecting exactly one prompt, titled "ERROR!", whose text begins "Serial port 2 (fake 2) could not be opened". It should still check that the queued frames never reach the wire. I would also like coverage that portLost fires after the message on DeviceLost, and that opening at the other baud closes and reopens.